Every HTTP test suite for users, roles, rights, departments, persons, posts and quotas copies the same setup boilerplate: it starts the service on its own database, logs in the admin and keeps a query helper. That copy-paste is tedious and drifts between files. I want each suite to declare only the database it needs, plus any config tweak or second user, and have the shared setup done in one place.

Today UserTest keeps static `svc` and `admin` members. Its SetUpTestSuite starts the service on "qv_user", logs in through `fixture::LoginAdmin` and asserts the token is non-empty. TearDownTestSuite stops the service, and a `Q` member wraps `harness::Query` against `svc.DbName()`. Other suites hold nearly the same block, sometimes as globals, sometimes calling `harness::Login` with the admin credentials directly. The department suite also passes a pool-size tweak, and the quota suite creates a second user. I'll replace this with a single environment registered per file through `fixture::OnGround({.db = "qv_user"})` and pull `admin` and `Q` in with `using namespace fixture::names`. That way the fixture bodies such as `Listed` still compile unchanged.

I prefer this to a shared base class because the options (`db`, `tweak`, `other`) vary by suite, and one declaration per file covers all of them. The include switches from the harness header to the suite one. The users fixture header stays in this file because it is probably still used elsewhere here, which needs a check. A test should confirm `Listed` still finds users through `admin` after the switch.